The test provider's demo account defaults are hard-coded in two places: the library's provider options and the command-line tool's help text and fallbacks. The demo user name is also plain "demo". The command-line client asks for a password the way it does for a real person only when the name looks like an e-mail address, so "demo" doesn't exercise that. The demo user should have an e-mail-style name. The tool should take its defaults from one source and print the account in use at startup, so testers know how to sign in.

Right now the test provider binary overwrites `options.users.front()` with `m.value("user").value_or("demo")` and the same for the password with "demo-password". Its help strings also spell out those literals. So the library's `ProviderOptions` default user and the tool's defaults are two separate copies. Changing the library default to "demo@example.net" would have no effect on the tool, which would silently keep forcing "demo". That duplication is the real cause, and it's why I don't just edit the strings in the binary.

I'll build the help text from a default-constructed `testing::ProviderOptions{}.users.front()`, so the documented defaults always match the library. I'll also assign the username and password only when the flags are given, so otherwise the library's user stands. In the library, the default user becomes "demo@example.net", with a comment saying why it carries an at sign. Before `options` is moved into `TestProvider`, I copy its front user into a local. After startup I print the account name and password next to the listening address. Reading `options` after the move would be wrong, so the copy has to come first. This keeps the account visible even when someone overrides just one of the two flags.

Everything that referred to the old "demo" name needs updating. The auth manager tests seed tokens, log in, and check the stored username, and they all switch to "demo@example.net". Other tests or scripts that sign in as "demo" probably exist too and still need a search. Tests should pin down that the default sign-in works with the e-mail-style name, that a wrong password still fails, and that the stored username matches.